The file menu has no switches for verifying after a transfer, previewing before a transfer or backing up in production, and no way to reach the production record. These should be menu checks that follow the saved settings. Init.ini lines belonging to other builds must survive.

Today the main form builds its menu with open and save items that run file commands and a reset item, but it gives the file commands no transfer safety settings. The drive state does not drive any check items either. I am adding three checkable items tied to the VerifyAfterTransfer, PreviewBeforeTransfer and BackupInProduction fields of DriveState. Each handler flips its field and then redraws all three marks from state_, so the mark never drifts from the setting. I use ConnectCheckedByHandler for this rather than trusting Qt's own toggle. Since those fields probably come from Init.ini through ApplyInitSettings, ShowTransferChecks probably also needs to run after FormCreate loads them. I will confirm that. I also want a slot that opens the user data folder where the production record lives.

For the record I create the folder first and ignore any error, so a fresh install still opens. If no file manager accepts the URL, a dialog shows ProductionRecordPath so the user is still told where the record is. Settings now carry OtherLines from other builds, and I keep them in initOtherLines_. The save path still needs a look so it writes them back. Tests should pin down that each click flips exactly its own field and mark. The marks should match the loaded settings, foreign Init.ini lines should survive a round trip, and the fallback dialog should show the path.